Typing in the editor becomes sluggish once the text holds a single line of many thousand characters, such as minified data or a long generated string. Every keystroke makes the whole line lay out again, so the control stops keeping up with the user. The editor should stay responsive on such lines. What the program sees must not change: the model text, `SelStart`/`SelLength`, CR LF counting, undo history and change events must behave exactly as they do for short lines. The cursor keys, Home/End and deletion should also still treat a long line as one line.

Today `EditControl` mirrors the model text in a `QPlainTextEdit` document, one block per CR LF. Position mapping relies on that: `modelPosition` adds the block number to the document position, and `documentPosition` binary-searches blocks using `position() + mid`. Every block separator stands for exactly two model characters. A line of many thousand characters is therefore one huge block, and the document lays it out again on each edit. That relayout is where typing gets slow.

I want to show such a line in pieces, as several blocks, and keep that purely visual. I'll put the bookkeeping in a `LongLines` helper owned by the control and built on the editor. It knows which separators are piece breaks (`isPieceBreakAt`) and how many real line breaks lie before a given block (`shift`). `modelPosition` and both spots in `documentPosition` then use `m_longLines.shift(blockNumber)` instead of the raw block number, and the rest of the mapping stays as it is. An alternative would be to turn wrapping on or to fake pieces with soft line breaks inside a block. Neither avoids laying out the whole block, so real blocks it is. Initial text goes through `m_longLines.setPlainText` so it arrives already in pieces.

The harder part is `documentChanged`. It counts `removed` from `contentsChange` in model units. With piece breaks, some of the removed characters may be separators that stand for no model character, and that count is not reliable anyway. Instead I'll derive the end of the changed model range from what is left behind. The text after the change is the same in both forms, so the end is the model length minus `modelPosition(newLength)` plus `modelPosition(position + added)`, clamped to at least `start`. That lets me drop the `removed` parameter entirely. The inserted text read back from the document may contain piece separators. I strip those before comparing with the model. I also keep their indices so a small `documentAt` can map an index in the stripped string back to a document position when `writeDocument` has to reshow a range.

Pieces must then be settled again after edits. A line may grow past the limit, or shrink or join so its pieces should merge. `settleLongLines(from, to)` takes the selection, asks `m_longLines.settle` to reshape the affected lines under `m_writing` so `documentChanged` ignores the churn, refreshes `m_documentLength`, and restores the selection with `select(kept)`. Splitting moves no model character, so the selection survives unchanged. I call it at the end of `writeDocument`. For user edits, I record the document range in `m_changedFrom`/`m_changedTo` and settle it in `announceChange`, after the document has finished the change, just before `changed()`.

Keys need care too. Moving the cursor or deleting across a piece break must act as if the line were whole. Backspace at the start of a piece should remove the character before it, not the separator. The End key should go to the real line end. In `defaultKeyPress` I'll call `m_longLines.beforeKey` and `afterKey`, passing the cursor position from before the default handling. The header comment on model positions also needs a note that long lines are shown in pieces.

Tests should check several things. Text with a very long line round-trips exactly. `SelStart`/`SelLength` match across piece boundaries, including next to CR LFs and lone CR/LF symbols. Typing, pasting and deleting at and across piece breaks give the same model text as with short lines. Joining two lines that together exceed the limit re-pieces them. The selection is unchanged by settling. Undo history has no entries caused by settling. A benchmark of typing into a long line, `printLongLineTyping`, should show per-key cost staying flat.